On Windows the Korvane window program is awkward to use from scripts and in headless runs. A bad command line always brings up a warning message box, even when the caller has redirected stderr to a file or pipe. From a batch job that box may sit with no one there to close it, and the usage text never reaches where the script looks. Output lines also end in CRLF instead of the plain '\n' that korvane-scan writes. Screenshots taken offscreen can show Chinese labels as empty boxes. All three should behave as they do elsewhere.

Today UsageError on Windows always creates a QApplication if none exists, then shows a QMessageBox with the problem and the usage text. The reasoning is that a GUI-subsystem program has no console. That reasoning only covers an interactive start. When a script launches the program with stderr redirected, the process does get a real error handle, and the box is the wrong outlet. Before deciding, I want to check GetStdHandle(STD_ERROR_HANDLE). It must be non-null, not INVALID_HANDLE_VALUE, and of a known file type. The CRT's stderr must also have a valid descriptor, since _fileno can be negative when the CRT attached nothing. If all of that holds, I print "korvane: <problem>" and the usage text to stderr, return 2, and skip the box.

Line endings come from the CRT's text mode on stdout and stderr. I switch both to _O_BINARY at the very start of Run, guarded on _fileno being non-negative so a program without handles isn't touched. Doing it first in Run means even the usage path writes '\n' only, matching korvane-scan. The alternative is to strip '\r' in callers or tests, but that pushes a platform quirk onto everyone who reads the output.

For screenshots, the offscreen platform plugin doesn't pick up system fonts the way the native one does. CJK glyphs then fall back to empty boxes. I'll put a small helper in about/offscreen_fonts.h, UseSystemFontsOffScreen, and call it right after setting QT_QPA_PLATFORM=offscreen. It has to run before the QApplication exists, because it probably sets environment or font-database configuration that Qt reads at startup. The test main in another file forces offscreen too, so it needs the same call.

Tests should pin down that every character of the window's texts has a glyph from a valid raw font, Chinese labels included. Several POSIX-only tests (loop devices, permission checks) need guarding out on Windows. The "No such file" message text should come from a helper rather than a hard-coded string. The usage-to-stderr path deserves a check that a redirected run gets exit code 2 and the text on stderr.